Sessions to agents and ISC peers can only use the old session encryption that is negotiated inside the protocol. There is no way to run the connection over TLS with certificate checking. When a handshake would fail, because of an expired certificate, a wrong name or a peer that demands a client certificate, the operator gets no useful message. What is wanted is TLS that can be switched on for a session, set up right after connecting and before version detection, with a distinct failure result and a readable reason. A session running over TLS should not also negotiate the old encryption inside it.

Right now ConnectAndDetectVersion fills in a sockaddr_in and runs ConnectEx under connectTimeoutMs. It then goes straight to KMCPGetPeerProtocolVersion on the bare socket. A failed version read becomes Refused when the socket error is EBUSY and VersionUnknown otherwise. Link::open records the socket, reopens the reply queue and passes through to that function. The OpenResult values cover only connect and version problems, so a failed TLS handshake has no result of its own and would show up as one of them.

The handshake has to sit between the connect and version detection. The version exchange is the first traffic on the socket, and it must already be encrypted. So I am adding two optional pointers, a target and an outcome, to both ConnectAndDetectVersion and Link::open. The target carries the context and the name to check against. They default to nullptr in the header, so existing callers keep working without TLS. When the target's context is set, I call KmTlsConnect with the same connectTimeoutMs, which matches the header promise of "within connectTimeoutMs". When the name is empty I fall back to the connected address turned into text with inet_ntop. A failure returns a new TlsFailed result, with the failure kind and OpenSSL's detail string written to the outcome. If the caller passes no outcome, a local one takes the writes so the code needs no null checks.

One edge case is awkward. A peer that requires a client certificate we did not send can let the client side of the handshake finish. It then sends an alert, and the first read finds that alert. So when version detection fails I ask KmTlsStreamFailure about the socket first. If it reports anything, the result is TlsFailed instead of VersionUnknown or Refused. Without that check the operator would be told the peer gave no usable answer, which points the wrong way. The check only runs on a failed read, so the good path stays as it is.

Callers need more than the result code. I am adding Link::isTls, which holds stateLock and checks that the socket is valid and that KmTlsActive reports TLS on it. I am also adding DescribeTlsFailure, which builds operator text from KmTlsFailureText and appends the OpenSSL detail in parentheses only when it is non-empty and differs from the base text, so nothing is printed twice. It converts the text to UTF-16 for PrintMsg. AgentConnection and ISC each gain setTls and clearTls to hold a context and a name. Each builds the target from those, maps TlsFailed to its own TLS-failed code and prints the described reason. In ISC::negotiate, TLS skips SetupEncryption and counts as meeting any demand for encryption.

Tests should cover these cases: a plain session with no target behaves as it does now, a handshake that fails on name or expiry returns TlsFailed with a detail, and a peer that needs a client certificate and alerts after the handshake returns TlsFailed, not VersionUnknown. DescribeTlsFailure should leave out the parentheses when the detail is empty or repeats the base text. isTls should be true only on a session that went through the handshake.